The maintenance-command tests for quorvan-cli launch the real program far more often than they need to. The exit-status cases check status 6 ("held by another process") three times and include a plain successful backup. The kill -9 cases kill every operation (backup, restore, compact, repair, upgrade) at every one of its named points, which makes twelve separate runs. Each run starts a process that may wait up to two minutes. I want one run per distinct exit status and each operation killed once, at its most telling point. The same guarantees should still be checked without paying for the whole matrix.

Today `stati_data` has six rows. They cover the usage error (2), a successful `backup` (0), restoring from a text file (5), and status 6 three times: compact and restore against an "aperto" holder, and backup against an "esclusivo" writer. `interrotto_data` builds a table of commands and their kill points, then loops over it. That gives two points each for backup, compact and repair, and three each for restore and upgrade. Every row spawns quorvan-cli through the helper, which waits up to 120000 ms before killing it, so the cost grows directly with the number of rows.

The three status-6 rows exercise the same exit path with different commands and holder modes. I'll keep only compact held by an "aperto" process. The successful backup row checks 0, which the rows I keep do not cover. After it goes, status 0 is checked only if some other test runs a command to completion, so I still need to confirm that it does. Dropping the "esclusivo" row may leave that holder mode unused in this file. It is worth checking whether anything still needs it.

For the kill cases I want one point per operation: the point that leaves the most on disk for start-up to sort out. That means backup at "sostituito", restore at "conservato", compact at "copia", repair at "sostituito" and upgrade at "ricostruzione". Restore at "conservato" keeps the both-versions-on-disk case alive, which is the one that can yield the saved file's rows instead of the original ones. Upgrade at "ricostruzione" is the only point where a rebuild is half done. I considered keeping the whole table and skipping rows by some switch, but that leaves the cost hidden rather than gone. A flat list of pairs, handed straight to `QTest::addRow`, reads better than the nested loop. Its first element is a `std::pair` of C strings, so the rest deduce from it.

Two smaller tidy-ups come along. The run helper can return its `Esecuzione` by brace-initialising status, stdout and stderr in one go, which depends on the struct keeping that member order. The header comment and the comment above `interrotto_data` need rewording so they describe one run per status and one kill per operation instead of every named point.

The remaining tests should still pin the same things. Usage gives 2, a text file given to restore gives 5, and a held archive gives 6. After each of the five kills, the normal start-up opens the archive with every code it had, or, for restore, exactly the original's or the saved file's codes. The row names should stay in the "command at point" form so a failure still says which kill broke.